When the page pool or a needed heap block does not fit, every spare heap holder gives up everything at once. The gzip reader's restart points get thrown away even when dropping a little kept content would have been enough. The spare heap should give way a piece at a time, cheaper holders first, only until the allocation fits.

Right now allocatePages tries virtualAlloc once. If that fails it calls SpareHeap::releaseAll, which walks every holder and calls release on each, and then it tries once more. heapAllocFor does the same for needed heap. So one shortfall wipes out all spare heap, including the restart points, which are costly to rebuild. It drops more than is missing. I'll replace releaseAll with a giveWay that releases a single piece and reports whether anything went. Both call sites then loop: they retry the allocation while it still fails and giveWay keeps succeeding. Holders get an Order, first or last. giveWay takes from first-order holders before last-order ones, so kept decoded content goes before restart points. GzipRestartIndex becomes Order::last, and its releasePiece gives up every point at once. The loop ends when nothing is left to give, so failure still comes back as null.

Every SpareHeap subclass has to change: the constructor now takes an order, and release is renamed releasePiece. The test SpareBlock needs the same updates, and the gzip fuzzer gets an operation that calls giveWay. A pool test should hold one last-order block and two first-order blocks. It then checks that a modest pool takes exactly one first-order block and leaves the last-order one. Then it checks that a larger pool drains all three.